Substitution planning misjudges a teacher's moves between buildings. It ignores his stand-by and support hours, though they place him in their class's building. It refuses every counted move beside a cover even when he holds exemptions for such moves. It also never checks his weekly limit on building changes. So it proposes covers the timetable would count as violations and turns down ones his exemptions allow. Covers should respect the same move and weekly building-change rules as the timetable. Among equally loaded stand-by teachers, the one already in the lesson's building should be preferred.

Today `Day` fills `held` only with lessons of the current day, and only those whose class passes `real_class_lesson`, meaning a valid class that is not a pseudo class. Stand-by and support hours therefore leave the teacher's hour empty as far as moves go. `moves_allowed` looks at the held hour before and after the cover and rejects the teacher if `move_counted` flags either move. `choose` breaks ties on `load` and then on teacher order. The timetable counts every hour with a class in the teacher's moves, pseudo classes included, since they have buildings. It also lets exemptions on the moves constraint stand, and it has a weekly building-change limit. The substitution check disagrees with it on all three.

Exemptions and the weekly limit are both about the teacher's whole week, so a per-day grid isn't enough. I'll replace `held` with a teacher × week-slot grid (`week`, reached through `slot`). It holds every placed lesson with a valid class, on any day. The day's own `use` and `at_school` bookkeeping stays limited to the day. `held_at` then reads the current day's row of that grid, and the planning loop writes a given cover into the same slot. That way a stand-by hour given up for a cover counts in the cover's building, not the stand-by class's. `real_class_lesson` goes away.

For the week I need the teacher's counted moves between consecutive hours and his building changes. A change is any switch of building from one held hour to the next, with free hours in between skipped. `count_moves` walks `or_week_days` days and `or_day_hours` hours, capped at `kDays` and `kHoursPerDay`. `moves_allowed` counts once as the week stands, then again with the cover put into its slot, and then restores the slot. The function can no longer be const because it writes the slot for that second count. When the cover creates a counted move next to it, the week's total of counted moves must not exceed the teacher's exemptions on constraint 37. I compare the total, not the increase, because an exemption is granted against the week as it is. A week that earned an exemption mostly holds its moves already, so such a cover stays rare.

The weekly limit is `nomweek` plus the teacher's exemptions on constraint 39. I only apply it when that sum is below `max_working_days`; otherwise I treat it as no limit. The cover passes if changes stay within the limit, or if it does not raise the change count. That way a week already over the limit is not blocked by a cover that adds nothing. When the cover has no counted move beside it and there is no binding limit, I skip the counting entirely.

Exemptions per teacher come from a new `or_stored_exemption_teachers` in the exemption files module. It names a teacher once for each time he holds the exemption. `granted` tallies these and ignores out-of-range indices. In the tie-break, for a stand-by cover with equal load, a teacher whose stand-by hour is in the lesson's building beats one whose hour is elsewhere. Otherwise the earlier teacher keeps the place, as before.

Tests on the liceo should pin down several cases. A stand-by hour holds the teacher in its stand-by class's building, so a move out of it next to a cover is refused. An exemption written to the school's exemption file lets such a move through, but only while the week's counted moves stay within the granted number. A cover that pushes building changes past `nomweek` is refused, while one that adds no change is accepted. Among equally loaded stand-by teachers, the one in the lesson's building is chosen.